Several lines in the zip endpoint handler, and in the zip code, tests and benchmark around it, do not match the project's formatting style. Some run past the line width, and some are wrapped or aligned in ways the formatter would not produce. Because of this, formatting checks complain and unrelated edits pick up noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In HandleFileZip, the loop that checks each requested path with allowedPath puts the early `return answer.fail(...)` on the same line as the `if`, and that line is too long. The walkFiles call aligns its lambda under the opening parenthesis. That pushes the body so far right that the `writer->addFile` condition has to wrap and `!added` ends up stranded. I want the formatter's own output here, not a hand-tuned wrap or a region where formatting is switched off. That way a later run stays idempotent and nobody has to guard special cases.

So I move the return under the `if`. I also break the walkFiles call after its opening parenthesis, which gives the lambda a normal block indent, and the addFile check with `!added` then fits on one line. Nothing semantic moves. The same paths are checked in the same order, files are added in the same order, and progress events still fire with `++processed` after each successful add. The same sweep probably covers the ZipEntryInfo comment alignment, the enum layout, the long zipOpenNewFileInZip4_64 call, the test tables and the benchmark's include order. No new test is needed. The existing HandleFileZip and ZipProgress tests should still pass untouched, and a formatting check should report nothing.